While its queue is empty, the interface loop that sends engine messages to the device keeps waking, locking the shared named mutex and looking for work every pass. It costs CPU and lock traffic for nothing. A newly queued message also waits for the next pass instead of going out at once. The idle loop should cost nothing until something is queued or a stop is asked for. A message pushed then should be carried out promptly. Bursts should still coalesce so the device sees only the newest state. Stopping, and dropping a unit that has gone, must keep working.

Today interfaceLoopGo first spins on WaitForFirstPush in kStartGateSliceMs slices while loopRun holds. It then runs an endless pass: Coalesce until it returns false, Pop, carry out, the stop drain bounded by kStopDrainLimit, and then an unconditional sleep for kLoopPause. Coalesce and Pop take the queue's named access lock, so an idle loop locks a process-wide mutex on every pause, forever. A message pushed into an empty queue also sits out whatever is left of the pause.

I want the queue to own an auto-reset event that every push sets, plus a Wake that sets it without a message. Push appends under the lock and sets the event after releasing it, so the woken loop does not block on the lock. In the loop, the sleep becomes a choice. If the pass popped nothing, or the queue is now empty, the loop waits on the event. Otherwise it still sleeps kLoopPause. That keeps the pause where it matters: while messages are queued, newer mixes replace older ones and the device gets one transaction a pass. A message arriving into an idle loop goes out as soon as the wait ends. An auto-reset event means a push that lands before the wait is not lost. A wake can still find the queue empty because its message was already popped, but the loop simply looks again. If the event cannot be created, WaitForWork falls back to a 1 ms sleep. Slower, but correct.

Two things besides a push must end the wait. First, a stop. StopInterfaceLoop clears loopRun and only then calls Wake, so a loop about to wait sees either the flag or the wake. I only wake when loopThread is joinable: the master control may end the loop, delete the queue, then this object, and without a loop there is nothing to wake. Second, a unit that disappears. The loop would otherwise sleep through it, so the meter thread, when a read finds the unit Gone, wakes the loop so it can drop the unit.

The start gate needs the same care. The old slice loop polled the gate every 20 ms before anything was ever pushed. I'd move it into a WaitForStart helper. It tries the gate with a zero timeout, and if that fails and loopRun still holds, it blocks on the work event. It then retries in slices only while loopRun holds, for the case where another queue in the process holds the shared gate name. It returns false on stop so interfaceLoopGo can clear loopRunning and return.

Tests should pin this down. After a message is carried out and the queue empties, a quiet second should take no named mutex locks, counted through the lock counter. A push after that should be carried out, and a stop should end a waiting loop promptly. A burst of mixes for one output, pushed while the device lock is held, should reach the device in fewer frames than messages, with the newest mix left in place.